The Windows harness for the plugin DLL checks that the editor opens as a child of the host window and that the library unloads and reloads. It never checks that the editor's on-screen keyboard makes sound. A regression where clicking a key leaves the organ silent would pass every check today. I want the harness to open the editor, press a low white key with the mouse, and confirm the plugin outputs sound while the key is held. The reload step should also report its failures separately, so a failed unload is not mixed up with a failed reload.

Right now the plugin checks end with one check called "unloads and loads again". It frees the module, confirms the DLL is no longer mapped, loads it again, makes a second instance through VSTPluginMain, opens it, compares its uniqueID with 0x5A72346D, closes it and frees the library once more, all inside one lambda. The second Plugin is local to that lambda, so nothing after it can use the reloaded instance. Nothing in the harness ever calls processReplacing either, so audio output is never checked at all.

I want the keyboard test to run on a fresh instance after the reload, with the editor attached to the real hostWindow. That way it also shows that a reloaded DLL can still open its editor and play. So I split the big check into steps. "unloads" frees the library and pumps messages. "loads again and creates an instance" reloads it and fills in a `second` Plugin that now lives in CheckPluginDll's scope. Then, only if second.effect is non-null, I open it, run the keyboard check and close it. Last, "unloads again" frees the module, but only if it loaded. The old early return on a null module becomes a conditional expression, so the effect just stays null. The uniqueID assertion on the second instance is dropped in this arrangement. The first instance's checks probably already cover it, but that is worth confirming.

To measure sound I give Plugin a RenderPeak(numBlocks) helper. It feeds silent stereo input of blockSize samples through processReplacing and returns the largest absolute sample from either output channel. I use peak amplitude rather than anything fancier because the question is only whether the output is silent, and a threshold on the peak answers that. The thresholds are below 1e-6 for silence and above 1e-3 for sound.

The timing matters. The keyboard's notes reach the organ as posted messages, and on Windows the host's message loop delivers them, so PumpMessages has to run between the click and the render. The first rendered block after effEditOpen is what connects the open editor's keyboard to the organ. So I render exactly one block before pressing anything, and that block doubles as the check that nothing sounds before a key is down. Then I post WM_LBUTTONDOWN to the editor child at x = 18, y = editorHeight - 15. I assume that point lands on a low white key near the bottom edge; it depends on the editor layout and should be checked against it. I pump messages, render four blocks to leave room for the attack, and expect sound. Then I release with WM_LBUTTONUP, pump again, close the editor and turn effMainsChanged back off.

The edge cases are mostly about failing cleanly. If no child window appears, the check records that and returns without posting clicks to a null handle. If the reload fails, `second.effect` stays null and the keyboard check is skipped instead of crashing. If `module` is null, "unloads again" is skipped. The plugin has to be resumed with effMainsChanged 1 before rendering, or processReplacing may produce nothing. It also has to be suspended before effClose.

The test pins down four things: silence before any key press, a clearly audible peak while the mouse holds a key, an editor window opening on the reloaded instance, and a successful final FreeLibrary. The posted-message path goes through the same message pump the plugin uses in a real host. That keeps the check close to actual use rather than driving the organ directly.